The sources no longer match the project's formatter settings. The column limit appears to have changed: some lines are wrapped too early, some run past it, and trailing comments carry extra padding. Reformat the code so a formatting check passes without complaints and future diffs show only real changes.

This header has two spots the formatter would now lay out differently. The trailing comments on SkalaX and Blad in TPolecenie are padded with extra spaces. The WykonajTekstowe declaration is wrapped onto a second line, but it probably fits within the current column limit. The other files need the same treatment. In some, long ternaries and string concatenations are wrapped differently now. In others, lines that go past the limit get broken, such as the error strings in the test tables and the static_assert. The whole change is whitespace. I will not hand-edit each spot. Instead I will run the formatter over the whole tree, so the header, the matching definition of WykonajTekstowe and the tests all end up consistent.

Nothing may change in behaviour. String literals that get split across lines must still join into the same text, so the expected messages in the refusal tables stay byte-identical. The existing tests should pass unchanged. A check that reruns the formatter and finds no differences is what keeps this from drifting again.